The slot-position test file asserts the vtable slot of nearly every declared member across the phase, collection, registry, array and compound interfaces. Most of those methods are never invoked by position, so their declared slot numbers are not something callers depend on. Pinning them makes harmless reordering or extension of those interfaces break the build's tests with nothing actually wrong. The wanted outcome is that the file checks only the methods that really are called through a raw slot, both by declared slot and by a live raw call. The file's description should say exactly that.

The file opens by claiming that every method sits at the vtable position callers rely on. It backs that with two kinds of check. First, a set of vtableSlot assertions that decode a member pointer into its declared slot. Second, a HostFramework fixture test, raw_calls_through_the_positions_reach_the_right_methods, that calls through a slot of a live object and looks for an observable effect. The methods_called_by_position test already covers the members that are actually dispatched by index, for example IDerivativeCalculation::EnableDerivatives at 7, CanCalculate at 8 and CanCalculateDerivative at 9.

Beyond that, two more tests enumerate slots wholesale. every_declared_method_of_the_phase_and_collection covers IBasicPhase from get_Temperature at 7 through GetPropertyVector at 29, plus IRvlSubCompList, IRvlDerivativeRequests, IPhaseCollection and IRvlPhaseMove. every_declared_method_of_the_registry_arrays_and_compounds covers IPropertyEnumerationRegistry, the IRealArray and IIntegerArray disp and block interfaces, and several IRvlCompound* interfaces. These numbers describe how the headers happen to be laid out today. As far as I can tell they are not a contract anyone relies on: these methods are reached by name through ordinary virtual calls. The compiler keeps those calls consistent no matter where the method lands, so a slot shift there cannot break a caller.

That makes the two broad tests a maintenance cost with no protective value. Adding a method in the middle of IBasicPhase, or reordering IRvlDerivativeRequests, would fail them even though every caller still works. Worse, the noise blurs the line between slots that truly matter and slots that do not. A reviewer cannot tell from a failing assertion whether it guards a real dependency.

I considered keeping the broad tests and only softening the header comment. That leaves the false alarms in place. I also considered moving some of these methods into methods_called_by_position. I would only do that for a method that is really invoked through a raw slot somewhere. That still needs a look: I should search the project for raw slot calls before deleting any assertion. If one of the IBasicPhase or array methods turns out to be called by index, it belongs in methods_called_by_position and in the raw-call fixture test, not in a blanket list.

Assuming nothing else is called by position, the change is to drop both every_declared_method tests and rewrite the file's opening comment. The new comment should say that methods called by position sit at that position. It should also say the two checks are the declared slot via the member pointer and a raw call through that slot with an observable effect. That wording matches what remains. methods_called_by_position and the HostFramework raw-call test stay as they are.

Some edge cases are worth keeping in mind. Include directives or helpers that only the removed tests used may become unused. Since the remaining tests still use vtableSlot, that helper stays. Any interface header included solely for the deleted assertions could be trimmed, which I should check. The tests that remain should pin down exactly the positional contract. Each index-called method should have a declared-slot assertion, and the raw call through that index on a live object should hit the intended method, as shown by its side effect. That catches both a header reorder and a wrong slot number on the calling side.